The case-insensitive comparison helper is declared in a header under the generic name `sameText`. That name says nothing about its narrow purpose: ASCII letters compare without case, while every other byte, including Chinese field names, must match exactly. Callers can easily mistake it for a general text comparison. The helper needs a clearer name that shows it is meant for names and name-like values. Behaviour must stay exactly as it is.

Today `sameText` checks that the sizes are equal and then compares each byte after `lowerAscii`. `Table::fieldIndex` uses it to look up fields by name, and `Table::matches` uses it to compare trimmed string cells with a wanted string. Because it is a public free function with such a broad name, it invites use wherever "text equality" is needed, even though its rules are specific: only ASCII letters fold case, and multibyte names compare raw. I am renaming it to `sameNameText` in both the header declaration and the definition, and updating the two call sites. The body stays untouched. I am not adding a wrapper under the old name, so any stale caller fails to compile and gets noticed.

Other files may also call `sameText`. I still need to search the project for every use and rename each one. Existing tests should pin the behaviour in place. Mixed-case ASCII field names should resolve to the same index. Non-ASCII names should still need an exact byte match. Values with surrounding whitespace should still match case-insensitively.